Colour-key values, the design width and the numbers for music and sound items are each declared privately, over and over, in the menu-scene code and the other menu and startup files. The same values appear under different names in different places. For example, sound 19 is called "confirm", sound 20 is "hover" in one file and "key" in another, and the key colour 0xFFFAFFAC has two different names. If a sound slot or colour key is renumbered, every file must be edited by hand, and a missed copy fails silently. Each of these values should be defined once and shared, so every file refers to the same item by the same name.

The menu-scene builder keeps its own anonymous-namespace constants. It has three texture colour keys: kKeyDefault (0xFFFAFFAC), kKeyRed (0xFFFF0000) and kKeyNone (0). It has kDesignWidth, which is 1024. It also has four audio indices: kMissionMusic (1), kWeaponSound (0), kUnusedSound (1) and kLoadingJingle (2). These are used when loading the selection panel, the ship skins, the star sphere and the credits logos. The t1280 texture is loaded only when the configured width exceeds the design width. Finally, the builder stops whatever music and sounds a mission or the start-up left playing. The other files repeat the same idea in their own way. The engine-init file calls 0xFFFAFFAC kColourKeyLogo and keeps its audio tables as bare integers. The main menu has its own kSound*, music-theme and screen-number constants. The name-entry screen redeclares kDesignWidth and uses raw DirectInput scan codes.

The cause is simple: no header owns these values. Every file that needs "the default colour key" or "the shot sound" declares a copy. The copies already disagree on names, which makes the code hard to search. Nothing at compile time ties them together, so renumbering a slot in the loading table would silently break every stop or play call that uses the old number.

I plan to move the colour keys into a shared header with ColourKeyDefault, ColourKeyRed, ColourKeyNone and ColourKeyBlack. The last one covers the 0xFF000000 the credits loader passes inline. DesignWidth goes into a layout header. Audio slots become named members under MusicItem and SoundItem, and screen states go under Screen, wherever the audio-loading code already lives. I could keep the local constants and just align their values, but that leaves the duplication that causes the problem. I could also add one big constants header, but that would pull unrelated concerns into every file. Keeping colour keys separate from layout lets the menu-scene file include only what it uses.

The stop calls need care. The old code gave slot 1 two meanings: kMissionMusic in the music list and kUnusedSound in the sound list. Those are different lists, so both are valid. With named items, I have to be sure that MusicItem::MissionMusic and SoundItem::Unloaded both still resolve to 1, and that SoundItem::Shot is 0 and SoundItem::LoadingJingle is 2. Otherwise menu entry would stop the wrong channel or leave the jingle playing. The sound file table in engine init starts with laser at slot 0, which matches Shot. It skips 1 and 2, so Unloaded and LoadingJingle must keep exactly those values. The comment about items left sounding should stay with the stop calls, since the constants are leaving this file.

Other work follows from this. Every file that redeclared these values needs the new includes, and their local copies must go. That covers engine init, the main menu and name entry, and probably the mission, settings and help screens too, which still need a check. Engine init no longer needs uMenu.h if it only used it for this. The scan codes in name entry become DIK_ names under a TDik type. The exact byte values have to be kept, including the Backspace and Enter codes 14 and 28.

There is no behaviour change, so the useful tests check the values. The colour-key constants should equal the old literals. DesignWidth should be 1024. The sound and music members should keep their old indices, especially Shot as 0, Unloaded as 1, LoadingJingle as 2, Confirm as 19, Click as 20 and MissionMusic as 1. The audio load tables should still map each file to the same slot as before.